The application's document is only a placeholder. Today it has an abstract base with nothing but a name, plus an "empty document" that hard-codes "Untitled-1", reports one artboard and keeps a flat string map as its dictionary. Plug-in suites need a real document to work on: layers, art, symbols, a proper document dictionary, and handles that can be checked for validity. The application should hold a document of the host's actual document model. A new document should start with a single layer titled "Layer 1", and callers should be able to supply their own fully built document.

Right now host::Document is an abstract class whose only members are a virtual destructor and a virtual Name(). EmptyDocument implements it by returning "Untitled-1" and a fixed ArtboardCount of 1, and it wraps a std::map of strings as its dictionary. The application tests downcast CurrentDocument() to EmptyDocument to reach those members, and the replace test subclasses Document just to return a different name. None of this carries any real content. The host's model already has a copyable Document value with layers, art, symbols and a typed document dictionary, so keeping a second, parallel hierarchy makes no sense.

I'll turn the header into an alias, so host::Document names model::Document, and drop EmptyDocument completely. Subclassing isn't something this value type supports, and the model is where document behaviour belongs, so the alias is the right fit. Because of that, the tests stop using dynamic_cast. A fresh application's document has to show a layerCount of 1, a first layer titled "Layer 1", a documentOrder holding only the layer group, and an empty documentDictionary.

One edge case is worth pinning down. After newArt on the first document, NewDocument should produce a clean document whose order again holds only the layer group. The old document's first layer handle must not be valid in the new one, since handles are never reused even across documents. The replace test now builds a model document with one symbol called "named" and checks it arrives intact through SetDocument. CloseDocument still has to leave CurrentDocument null. Anything else that still calls Name(), EmptyDocument or Dictionary() will need updating, and I'll probably have to check the application's NewDocument so it creates a model document with its default layer.